Transposing a song today slides every {define} shape up the neck, even when going down is far shorter, so eleven semitones up becomes a climb to the fourteenth fret. A define that holds open strings is dropped outright. Shapes should move the nearer way, and an unmovable define should stay as written with a note. Songs with {transpose} directives also need handling, and a song cut at the chord limit must not be half-moved into two keys.

MovedShape currently tries up first and only goes down when the neck runs out. So an x 3 5 5 5 3 shape moved 11 lands at x 14 16 16 16 14 instead of one fret down at x 2 4 4 4 2. I want it to pick the nearer direction and fall back to the other only when the nearer one leaves the neck. For example, x 1 3 3 3 1 moved 11 can't go down, so it goes up to x 12 14 14 14 12. Down past the nut should still go up, and an open string still means nullopt. In TransposeSong, a define like G 3 2 0 0 0 3 is now erased. Keeping it as written, with a note, is closer to what ChordPro does, and the user loses nothing. The output should then keep both defines, and the test should check that along with the single note.

TransposeSong also needs two more things. First, an option to add each line's {transpose} offset, counted from the song's first directive, which the `semitones` argument already carries. Second, a refusal when the reader truncated the chords at its limit, because moving only the part that was read would leave the song in two keys. For that I change the return type to bool, so false means it wasn't moved and a note says why. Callers of the old void signature probably still need a look. The `withDirectives` default of false keeps existing calls compiling.